The shared header of IR builder helpers used by the pattern-engine tests has grown repetitive. `cat` and `stack` each come as a vector overload plus a variadic template with near-identical bodies. `fast`, `slow`, `early` and `late` are four copies of one function that differ only in node type. Small one-use helpers sit beside them. I want the header made much shorter and easier to read, with no change for the tests that use it: `note`, `control`, `atom`, `silence`, `cat`, `stack`, `fast`, `slow`, `early`, `late` and `rev` must keep their call syntax and build the same nodes.

Today the header defines `cat` and `stack` twice each. One overload takes a `std::vector<ir::IrNode>` with an empty default. The other is a template that takes a first node and a pack, pushing each into `children`. Both template bodies are the same apart from `ir::Cat` versus `ir::Stack`. The four timing builders each build `K{{n, d}, box(std::move(child))}` for their own kind. There is also `control_value`, used only by `control`, and two using-declarations for `Note` and `Control` that exist only to feed those one-liners. None of this is wrong; it is just more text than the behaviour needs.

My plan is one template, `list<K>`, that default-constructs a `K` and pushes every argument into `node.children` with a fold. `cat` and `stack` become constexpr generic lambdas that forward to `list<ir::Cat>` and `list<ir::Stack>`. A lambda fits better than another pair of overloads because one variadic body covers both the empty and non-empty call. `cat()` still gives an empty `Cat`, as the defaulted vector did. The timing builders become one `timed<K>` template. `fast`, `slow`, `early` and `late` are constexpr pointers to its instantiations, so `fast(2, 1, x)` still reads the same. `note_value` stays, because `note` uses it. `control` builds its `Control{label, 0.5f}` directly, keeping the old default value.

Some things change at the edges. The vector overloads go away, so any test that passes a vector or a braced list to `cat` or `stack` will stop compiling and needs a rewrite; I still need to search for such callers. A lambda or function-pointer object cannot be overloaded further, and it is no longer found through ADL. `control_value` and the `Note`/`Control` using-declarations leave the namespace, so tests that relied on them through `ir_builders` need a look too. Because the lambda takes `auto...`, a non-`IrNode` argument now converts at `push_back` rather than at the call. That should be harmless. I also drop `<vector>`, which seems fine because `children` comes from `ir.hpp`, though it is worth checking that nothing else in the file still needs it.

Existing tests are the proof. The compile-arena cases build `fast(4, 6, …)`, `early(INT64_MIN, 2, …)`, nested `stack`/`cat` and `control` atoms. The query examples build `cat(a(), b(), c())`, `slow(2, 1, a())` and `rev(...)`. If these build and produce the same results, the builders are equivalent. While I'm here, the other test files can lose overlapping cases and open-coded formatting, matching the same trimming aim.